Each datatype's facts are spread across the runtime. `types.def` gives only a name, id, text and parent. The collector keeps its own per-type switch, the registry hand-declares every `*_init` function, and code such as object copying keeps its own lists of which types are series, paths or strings. Adding or changing a datatype means editing all of these by hand and keeping them in step, and a forgotten spot fails quietly. I want one row per datatype to hold all of it: how it registers, how the collector reaches its buffers, and which boot-script typeset families it belongs to.

Right now `types.def` rows carry four fields. The registry file builds `kTypeNames` and `kParents` from them, and `type_name` and `type_parent` are out-of-line functions over those arrays. That code relies on a static check that the ids run 1, 2, 3 in order with no gaps. `mark_cell` switches on the concrete type id and groups cases by hand, for example the six block and path types, or string, file, url, tag, email and ref. The registration order section forward-declares about thirty `*_init` functions one by one. Object copying has its own switch for `copied_when_deep` and calls `is_series_kind` and `is_block_kind`. So the same knowledge about a type lives in at least four places.

The root cause is that `types.def` is too thin to be the source of truth. I'll widen the `ZOL_TYPE` macro to `(name, id, text, parent, init, mark, families)` and move the derived tables into the header as constexpr data. A `Row` array comes straight from the macro. Per-id lookups for name, parent and mark are built by a small constexpr `ById` template, so `type_name`, `type_parent` and the new `type_mark` become constexpr. Unknown ids still give null, `NO_TYPE` or `MARK_NONE`, because the arrays are zero-initialised and the bounds check against `TYPE_TABLE_ROWS` stays. Since rows are now indexed by their id, I can relax the old in-order assertion to: each id is nonzero, unique, below `TYPE_TABLE_ROWS` and no higher than 63. The last bound keeps family masks in a single `uint64_t`.

For the collector, I considered keeping the switch on type ids and just using family masks. But the real grouping is by cell layout, not by family. Bitset, vector, binary and image share one layout with no shared typeset. So a `MarkKind` per row fits better, and `mark_cell` switches on `type_mark(cell_type(c))`. One detail is that symbol used to mark w3 before w2, and under `MARK_BYTES_CACHED` it will mark w2 first. Order should not matter for marking. The op case still checks `cell_type == TYPE_OP` inside `MARK_NATIVE`, and the event bit 0x1000 check carries over.

Families get one bit each for the rows that name them directly. The wider sets are unions composed in the header in the same order the boot script builds its typesets: scalar from number and any-point, any-block from any-path and any-list, series from any-block and any-string, and so on up to default and any-type. `type_in` guards `type < 64`. `family_case` lets a switch treat a whole family as one case.

Other places have to follow. The registry drops its old tables and declares the init functions by expanding the init column through `INIT`, `NO_INIT` and `LATE` macros. `datatype_init` has to leave the anonymous namespace, probably because it now gets declared through that same expansion. Object copying moves to `type_in` over `FAMILY_SERIES`, `FAMILY_ANY_BLOCK` and `FAMILY_ANY_PATH | FAMILY_ANY_STRING`. Any remaining callers of `is_series_kind` and `is_block_kind` still need a look. Every row in `types.def` also needs its three new columns filled in.

Tests should pin that each `FAMILY_*` mask equals the matching typeset built by the boot script. They should also pin that `copied_when_deep` still accepts exactly block, paren, the path types and the six string types. Every type's mark kind should still reach the same words it did before, checked especially on string, symbol, context, op and map values across a collection. Finally, `type_name` and `type_parent` should still return null and `NO_TYPE` for id 0 and for ids past the table.